The custom text analysis cannot be run. Users want to pick blocks to remove from the text, such as the braces parts, and re-count only what remains. The effect must last for that one run only, so a later ordinary refresh counts the whole text again.

AnalysisSession already has Refresh, which re-reads checked rows and rebuilds the others, and Analyze, which is a refresh with repetition and statistics switched on. I want a third entry point for the custom analysis. It stores the block settings in ctx.customBlocks, sets ctx.CustomAnalysisOn, and runs Refresh. The counting code probably reads those two fields, and I still need to check that. I reset the flag with a small scope guard whose destructor clears it. That way a later Refresh cannot keep stripping blocks, even if Refresh returns early or is cancelled. I force BoxAutoAnalyzeFiles through ForcedChecks, as a refresh would otherwise leave the rows unanalysed when the user has that option off. ForcedChecks should put the option back afterwards.

The test turns auto-analyze off, loads "abc {hello} def {world} ghi", and removes the command blocks. It expects 3 words and 13 characters with spaces, and it checks that the flag and the option are both restored. A plain Refresh afterwards must give 5 words again. The header also needs the declaration.